Some on-screen pictures carry words that are only true while saving works, such as an image saying "your progress is saved." When the game cannot save its settings or progress file, these pictures keep showing and tell the player something false. Content authors need a way to give such an image a second picture that shows only while saves are failing. It should switch back once saving works again, and it should update whenever the save state changes while the image is on screen. It should be settable in the image's data and editable in the inspector.

Right now bImageBehaviour has nothing that knows about save state. UpdateShown handles rotation, binding to another entity, the health bar and the effect queue, so an image shows whatever texture its Renderer was given. The game already tracks failing saves through coordinator.Settings.SavesFailing(), so the information is there. The image just never asks for it. The fix is to let an image name an alternate texture and have it swap its Renderer between the two.

I'll add a SaveFailedTexture string, read in Deserialize and editable in Inspect. Serialize writes it only when it is non-empty, so existing prefabs keep their files unchanged. For the picture to show while saves succeed, I could reuse PrimaryTexture. However, that field already means something to the FX code, and an image may not start on it. Instead, I'll record the Renderer's textureName the first time the image is shown, in a private SavedTexture. That captures exactly what the author set up. It is also captured before any swap, because the capture happens on the first shown frame, before anything else changes the texture. A small ShowSaveState runs each shown frame only when SaveFailedTexture is set. It picks between the two textures based on SavesFailing() and calls SetRendererTexture only when the current name differs. Checking every frame, not once at show time, matters because a save can fail or recover while the picture is already up.

There are some edge cases. A missing Renderer simply returns. Comparing names first avoids reloading the texture every frame. One limit: if other code, such as the FX swapping between primary and secondary, changes the texture after SavedTexture has been captured, this code will put back the captured name while saves succeed. That is probably acceptable for the static notice images this is meant for, but it is worth keeping in mind. Because the call sits in UpdateShown, the swap happens only while the image is shown.

Outside this file, the header needs the new public field, the private SavedTexture and the method declaration. The content checks should gain a rule that the named texture exists. They should also check that it loads no later than the image's own texture in the staged resource loading. Otherwise, while saves fail, the picture could show as nothing.

Tests should pin down several behaviours. The field must round-trip through Deserialize and Serialize, and it must be absent from output when empty. An image showing while SavesFailing() is true must display SaveFailedTexture. When the failure clears, it must return to its original texture. The content rule should flag a missing texture and one that loads in a later stage than the image's own.